A typical settings window comes out in the wrong reading order. The window has a title bar, a side menu, a panel of labels with their values (some with a description underneath), and a button row at the bottom. The pieces of the title bar happen to sit clear of the gap between the menu and the panel, and so do the pieces of the button row. Because of this, both rows get split across the two columns instead of being read as single lines.

The wanted order is:
- the title bar as one line,
- the menu entries,
- the panel, with each label on the same line as its value,
- the button row as one line.

This layout is very common, so the ordering needs to be right, and a test case should hold it in place.

Today, once a set of bands shares a common free gutter, the segmenter takes everything from the first band of that set to the last and hands it to Columns as one run. In the settings window, the title bar's "..." sits at the far left and "Preferences" sits well to the right. Neither touches the strip between the menu and the panel. The bottom row behaves the same way: "Reset to defaults" is on the left and Cancel/Apply are on the right. So both rows join the run and get torn apart. "..." lands with the menu and "Preferences" with the panel, and "Reset to defaults" lands with the menu while Cancel/Apply land with the panel.

My fix is to trim the ends of such a run before splitting it. I measure the gaps between consecutive bands and take their median as the run's usual gap, with a floor of one typical height. An end band is dropped from the run when two things hold: its gap to the rest is at least a set multiple of that usual gap, and it has text on both sides of the gutter. Both tests are needed. The first keeps ordinary first and last rows of real columns in the run. The second keeps a lone heading that simply sits above one column. I only trim while the run keeps more than two bands, so a short run cannot be eaten entirely. Bands trimmed from the top go into the plain output before the columns, and bands trimmed from the bottom go after, which preserves vertical order.

Trimming alone is not enough. The label/value pairs, such as "Color scheme" with "Follow system", sit a few pixels lower than their labels and must still read as one row. I expect to tighten the share of aligned rows needed before a gap counts as inside rows, and to require the centres of fragments across such a gap to be level within a fraction of the smaller height. I still need to check how that level test interacts with the existing row-overlap check.

The new case in OrderCases should pin the exact sequence:
- "... Preferences" and "Reset to defaults Cancel Apply" each appear as one line.
- The menu entries come before the panel.
- Each label is followed by its value on the same line.
- The descriptions stand on their own lines.

The existing cases, such as "nested columns" and the dialog, must keep passing.